Net components never set up the process-wide socket stack. Anything that relies on it, such as asking for the local host name, has nothing to work with. Creating the first component should bring the stack up, and destroying the last one should tear it down. This has to hold when components are created and destroyed from several threads. Callers also need a static way to get the local host name.

Today the TNetComponent constructor is an inline call to TNetBaseComponent and there is no destructor. Nothing creates or frees GStack, yet the socket code is growing calls into the stack. I'll count live instances in a file-local counter, guarded by one function-local static TCriticalSection so the lock exists before any component does. The first instance calls TNetStack::CreateStack, and the last one deletes GStack and nulls it. Per-component stacks would be the other option, but GStack is already a single global, so a reference count fits. If CreateStack throws, I roll the count back and leave the lock before rethrowing. That way the next construction tries again instead of finding the count at one with no stack. The constructor and destructor move out of line in the header, and GetLocalName is declared static.

A test should check that one stack is created for the first of two components, that it survives while the second is destroyed first, that it is freed and nulled after the last, and that a fresh component recreates it. GetLocalName assumes a live component exists. I'll note that rather than guard it.